Block kinds are passed around as bare integers. Drive is 1, loop head is 9, conditional jump is 13, end is 14, and so on. Code that builds charts has to remember which number means which block, and a wrong number silently creates the wrong block. The scripted screenshot driver in main is hard to read for this reason. We want every caller that appends blocks or writes records to name the kind it means, so the intent is readable and a mistyped kind does not go unnoticed.

The scripted mode in main builds a demo chart by looping over the integers 1, 9, 2, 11, 26, 10, 13, 14 and calling chart.AppendBlock on each. It then writes records with chart::WriteRecord(11, ...) for the "patrol" label block and WriteRecord(13, ...) for the conditional jump. The "menu" mode rewrites block 6 the same way, with a misspelled label, so the problems pane has something to list. Nothing in the code says that 11 is a label or that 13 is a conditional jump. The mapping lives only in people's heads and in the generator. The tests repeat it too: they build shape codes by adding chart::kBlockShapeBase to the number.

The chart API now takes a chart::Kind enumeration. AppendBlock and WriteRecord accept Kind, and ShapeCodeOf(kind) replaces the base-plus-number arithmetic. That leaves this driver to translate each number into its named kind: Drive, LoopHead, Turn, Label, Voice, LoopTail, ConditionalJump, End. The order must stay exactly the same, because the code indexes blocks[3], blocks[4] and blocks[6] afterwards. blocks[3] must still be the label, blocks[4] the voice block and blocks[6] the conditional jump. Reordering the list would quietly point those records and texts at the wrong blocks.

I considered keeping int overloads so this file could stay as it is, but that would keep the very ambiguity the enum is meant to remove. Converting every call site is cleaner, and any leftover integer call site is probably rejected at compile time. Apart from the kind arguments, the record fields, escaping, texts and heights stay the same, so the screenshots should come out identical. The tests already pin down the number-to-kind mapping: the document format tests check byte-for-byte output for every kind, and the statement tests check the default record of each kind. Those are the guard that each enumerator keeps its old numeric value.